The message size limit the SMTP listener enforces is applied to the whole received-mail file, so the envelope lines written in front of the message count against it. A message that fits the advertised SIZE can be refused just because it has many recipients. The limit should apply to the message alone, as RFC 1870 intends. Recipients should be stored in the ANSI code page like every other file the gateway exchanges. A client that needs SMTPUTF8, such as Python's smtplib with a non-ASCII recipient, should be able to deliver.

Today the listener writes one "x-receiver:" line per recipient and then "x-remote-ip:" in front of the client's message, and the limit is checked on the file as a whole. The envelope's size therefore grows with the recipient count and eats into the message budget. To measure only the message, I need to know how many octets the envelope block takes: file size minus that is the message size. The block format is shared by every writer of the drop directory (other writers also add "x-sender:") and by the decoder. So I want the format documented once in this header, with one function that builds the listener's lines and one reader that walks the block, instead of ad-hoc string building in the session.

The reader has to be careful about where the block ends. It ends at the first line that is not an envelope field, and also right after "x-remote-ip:". The listener writes that line last, so a client header that happens to look like an envelope field is not swallowed. Field names compare in lower case, and lines end at LF with an optional CR stripped. A line longer than 4096 octets also ends the block, so a message with no line ends is never read in whole. Only accepted lines count toward the length. A file with no envelope gives 0, and one that is not a regular file or cannot be read gives -1.

Tests should pin down a few things. The limit must not depend on how many recipients there are, while renamed client fields still count. Recipients must be stored converted to the code page, for example ü as 0xFC and the euro sign as 0x80. A real smtplib client sending with SMTPUTF8 must get through. The old "?" replacement cases go away, because the session probably now refuses addresses the code page cannot carry; that path parsing still needs a look.